In the advanced editor, checking the camera's Internet address (the account/password check against the DDNS service) blocks the window until the service answers, which can take up to two time-outs. The window should stay usable while the check runs. Closing it should end the check promptly, and pressing the button again meanwhile should not start a second check.

Right now CheckOuterUrl runs CheckOuterAccount through RunWithoutFreezing and shows the message box straight after. The user can't do anything useful with the editor during that wait, and there is no way to stop the HTTP fetches once they start. The port-forward and upgrade dialogs are moving to TAsyncWait with a cancel flag, so I'll use the same pattern here. I'll add a lazily created TAsyncWait member, outerCheck_, null until the first check. CheckOuterAccount gets an optional const TCancelFlag* that defaults to nullptr, so other callers stay as they are. Its fetch switches from HttpGetText to HttpGet with a request carrying the URL, the service time-out and the cancel flag. The header needs a forward declaration of TCancelFlag.

The work lambda copies service, account and password, so it doesn't hold references to stack locals that go away before the worker finishes. The completion callback returns early if the editor is no longer visible, so no message box pops up after the user has left. A second press while a check is running should start nothing. That relies on how TAsyncWait::Start behaves when it is already busy, which I should confirm. Tests should cover three things: a cancel raised mid-fetch ends the check quickly, a second press during a check starts no second check, and the result comes back when the flag is left alone.